Lists that hold many objects grow in large node blocks taken from plain malloc, so while a big drawing is read every fresh 4 KiB page of a block costs its own page fault. Large blocks should instead come from the kernel's huge-page-friendly bulk memory, and every node that fits in the granted area should be usable. Small lists must keep using the ordinary heap. The aim is to cut the first-touch cost of filling big lists without wasting memory.

Today `grow` mallocs `sizeof(Block) + factor * list->node_size` bytes, threads `factor` nodes into the list and links the block into `list->blocks`. `olm_DeleteList` frees each block with `free`. The `Block` header holds `next` and a `pad` pointer whose only job is to keep the first node 16 bytes in. Nothing in olm uses huge pages, so a list with a block factor in the tens of thousands faults in page by page. The ugn bulk allocator hands out zero-filled, unit-aligned areas in whole `UGN_BULK_UNIT` multiples. Its free call wants the size asked or granted, so a block has to remember which allocator it came from and how big it is. I can turn `pad` into a `size_t bulk` field: it has the same size on the usual targets, so the 16-byte node offset should hold. The field is 0 for malloc blocks and holds the granted size for bulk ones.

I use bulk memory only when the request is at least half a unit, 1 MiB. Below that, rounding up to a whole unit wastes too much. Since the grant is rounded up anyway, I recompute `factor` from the granted size so the spare space becomes nodes rather than slack. That means `factor` must stay mutable where it threads nodes, which I still need to check. If the bulk request fails I fall back to malloc at the original size with `bulk` at 0. Deletion then dispatches on `b->bulk`. A test should use a 24-byte node and a factor large enough to pass 1 MiB. It should check that exactly (unit − 16) / node_size objects fit in one block, that the next object starts a second block, and that cycling returns every value in order. The header comment of the olm interface should mention bulk blocks too.